When the simulator server starts and cannot write the first devices list or a pad's first screen into its directory, it only logs this and keeps running. A test or program then waits on files that never appear. Startup should fail and say why.

Today the constructor builds the bus from the options, the log and the input, not from the directory object. The bus keeps its own copy of the directory path and writes DIR/devices with an ofstream into a temporary file, then renames it. If the rename fails, it only logs. Each pad gets a plain path and writes its screen through saveScreenIfChanged, which also only logs. The loop is handed directory_.path(). So the first publishDevices and the first screens can fail and the server starts anyway. The writes also bypass the directory object the server already owns.

I will hand the bus and loop directory_.files(), so every write goes through that one object, which outlives them. Startup then calls publishFirstDevices, which turns a system_error into StartError. The bus turns a failed first screen into StartError too, naming the pad. Later writes keep only logging, because a running server should not die when a file write fails. PadRuntime looks up its folder on each write, so a removed folder is made again. A test should use the new SimProcess prepare hook to spoil the directory before launch, and check that kivsim refuses to start rather than hanging.